When a train description has a code line of 180 on a cell where a slowdown's walk also places its own code point, that code point and every later one in the walk move back a cell. Reading code points back from such a grid should then return just the one code line, with no problems reported, so these scenarios can round-trip.

Inverting code points compares each code point in the grid with where the compile would place one. It reports missing ones with messages like "the compile would place a code point here, where the grid has none". A slowdown's walk places its own code points. When one of them falls on the cell taken by a code line of 180, the compile moves it back a cell, and every later one in the walk shifts with it. The inversion probably does not model this shift. It then misreads the shifted points as extra records or as problems, or loses the real code line. I want it to follow the walk's placement, including the shift, using the slowdown reading the slowdown inversion already does. A loose one-cell tolerance is simpler, but it would let genuinely wrong grids pass without a word.

The test compiles a 20000 m line with a slowdown at 8000 and a code line 180 at 8850, and requires a fault-free compile. It zeroes the values of cell 1, which come before the stamps. It checks that cell 176 holds a code point (moved back from 177). It then requires an empty problem list and exactly one record, 8850/180, so the walk's shifted points are not reported as records.